The comment on check_account says only that the account's control key agrees with the BIC "by the Bank of Russia's algorithm". It does not say what that algorithm is, so a reader cannot check an edge case or reason about a failure without the regulation in hand. Spell the rule out.

Right now the header says check_account takes a 20-digit account and a BIC, and that the control key, the 9th digit, must agree with the BIC by the Bank of Russia's algorithm. It also says a BIC failing check_bic is the caller's to report and gives Character here. That is accurate but opaque. The weighting scheme is short enough to state in one sentence: weights 7, 1, 3 repeating over the BIC's last three digits followed by the account's twenty digits, and the weighted sum must end in 0. I'd rather put the rule here than point at the regulation, because callers read this header and not the standard.

One case doesn't fit the plain description. For accounts held at the Bank of Russia itself, which is_held_at_bank_of_russia detects, the three digits fed in are probably not simply the BIC's last three. I won't restate that variant here. A parenthetical pointing to is_held_at_bank_of_russia is enough, and its own comment still needs a look to confirm it explains the difference. The sentence about an invalid BIC giving Character stays as it is, and no behaviour changes. If the tests don't already pin it down, I'd add a case with a known-valid account/BIC pair and the same account with its 9th digit altered.